The diff renderer's public header still exports a second way to draw a file: a whole-file element tree that builds every row, along with the look and cache types it needs. It serves three purposes: it is the lazy renderer's fallback when an unframed file gets fewer rows than it needs, it is the reference in tests, and it is a benchmark comparison whose 100,000-line case takes seconds a frame. That is heavy machinery for the product to carry. I want the screens to depend only on the lazy renderer, with the whole-tree drawing kept for tests. Benchmarks should measure only what users actually run.

Today the benchmark's Pane takes a `whole` flag and a `measuring` member. When both are set, its Renderer returns RenderWholeFile(file, split, LookOf(file, {})) instead of RenderFile with the split rows, cache and view. MeasureFrame uses this to run BM_Frame and BM_FrameReference, and the reference is registered twice: once for 1,000 and 10,000 changed lines, and once for 100,000 with a single iteration, because each frame takes seconds. A comment asks for the whole trees to run last so their large, scattered heap does not skew the RenderFile figures. All of this exists only to compare against a renderer the product is about to stop shipping.

The root of it is in the lazy file node. When its box is shorter than requirement_.min_y, it builds whole_ through RenderWholeFile and hands it the box, Check, Select and Render, so that the hunks shrink in proportion exactly as the full tree would. Only an unframed file ever gets there, since a frame gives its content every row it asks for. I am dropping that fallback: an unframed, too-short file will have its lower rows cut, which is what a frame does to the whole tree. With the fallback gone, RenderWholeFile, RenderHunkJoined and RenderHunkSplit have no caller in the product. They move to test support, where the differential tests reach the whole-file drawing through testing::RenderWholeFile.

The header also gets cleaned up. render.h keeps RenderOptions and the two RenderFile overloads and includes render_cache.h. RenderCache and the split-row counting move into their own headers, probably render_cache.h and pairing.h; the lazy node will include those along with file_look.h, measures.h and row_elements.h. So the benchmark has to include pairing.h for SplitRowCounts and render_cache.h for RenderCache instead of getting them through render.h. I still need to check every other user of the old render.h declarations for the same breakage.

In the benchmark, Pane loses `whole` and `measuring` and always renders with RenderFile. The comment saying both renderings ask for the same size goes, and so does the note about heap order. MeasureFrame folds into BM_Frame, BM_FrameReference and its two registrations disappear, and each call site (BM_FramePageDown, BM_FrameOneHunk, BM_HugeLine) drops the false it passed for `whole`. I could keep a reference benchmark by linking the test-support tree into the benchmark binary. But I would rather it measure only the shipped path than tie it to test helpers, and the differential tests already guard correctness against the full tree.

The behaviour change affects the tests. The unframed comparison against the reference used to expect proportional shrinking. It now has to expect cut rows, so the expected side is the reference wrapped in ftxui::yframe, and the comment about heights should say the rows below the screen are cut. The selection test sized its screen by guessing (height times 3 plus 1 when wrapping). Without a fallback, a screen that is too short would cut rows and change what a selection covers. It should instead measure the reference's drawn height at the test width and add one row.

The tests should pin down that the lazy drawing matches a framed full tree at heights taller than, equal to and shorter than the content, across the listed widths. They should also confirm that selections match on screens tall enough for every drawn row. For the benchmark, it is enough that it builds against the slimmer header and that the remaining cases register with their previous argument sets.